The main window's statistics menu (&C.统计报表) and its group bar list five money reports: 实收一览表, 支出一览表, 业绩明细表, 业绩汇总表 and 收支经手人一览表. None of them opens a working window yet. Each entry should be enabled. For a user with only "操作" rights it should refuse with "没有权限使用统计报表!". For a "管理" or "财务" user it should open that report's list window maximised, titled with the report's name. That gives managers and accountants their receipts, expenses, performance and handler summaries.

The five report captions already sit in the &C.统计报表 menu and, with a leading space, in the group bar. Nothing behind them opens a real form yet. The statistics popup test already pins the rule that only 管理 or 财务 rights may use statistics. These entries should follow the same rule and message rather than invent their own. I am building one table-driven definition set (receipts from ywsk, expenses from zcdjM, performance detail from shd, a summary and a handler list) and one generic money list window over them. That is simpler than writing five bespoke forms. To support it, ListPage needs a declared edit table for the editable expense list and a slot for a chart beside the list. It also needs a signal for when the list is read, so the chart can follow it.

On the main window side, each of the ten entries, five in the menu and five in the group bar, has to check rights first. It should then open the matching window modally and maximised. The form's object name (TssylbForm, TzcylbForm, TyjbForm, TyjbhzForm, TszylbForm) and its caption come from the definition. The wiring still needs a look so both entry points share one handler and the two can't drift apart.

The test loops over the five captions. For each it finds the menu action and exactly one group-bar action, and requires both to be enabled. It logs in as an 操作 user, triggers the entry, and expects the refusal message. Then it logs in as 管理 and as 财务 in turn, intercepts the next modal, and records its object name, window title and maximised state before closing it. This pins that each entry opens its own form, not a neighbour's, and that both rights are accepted.